When a playlist written on Linux names a song with "/" between folders, the file reader fails or gives the wrong tags. A path starting with "/" is rejected, and mixed separators yield a different file name, folder and key than the same path written with "\". The player should treat "/" as the device's "\", so the song gets the same names, guesses, size and library entry as a scanned one.

Today FileReaderReadInfo rejects any path whose first character is not '\\'. It then hands the raw text to SetPathNameTags, which cuts the file name and folder at the last '\\'. So "/Music/Band/07 Tune.mp3" fails outright. "\\Music\\Band/07 Tune.mp3" is accepted, but its name comes from the wrong segment, artist and album guesses shift, and TAG_FILE differs from what the scan stores. That likely gives the library a second entry for the same song. The library already has a canonical form, LibrarySourceKey, so I will normalize through it at the start of ReadInfo. I will do the same inside SetPathNameTags, which has other callers, and then check the leading '\\' on the normalized text. I prefer this to teaching each tag routine about '/', because the names and the key then come from one spelling.

The playlist resolver also needs a case for entries that begin with '/'. It should store them as device paths from the root rather than joining them to the list's folder. The test I want reads one file under four spellings: all backslashes, all slashes, and two mixes. It checks that TAG_FILE, the path, name, extension, artist, album and title all match the backslash form, and that size and track number are 1234 and 7. It also pins that "07 Tune" is the expected name, so the tags are proven right and not merely equal.